The CoreFoundation shim header and the wrapper sources around it use mixed formatting. Some declarations run past the line width the rest of the code keeps to, braces sometimes open on their own line, and one-line function bodies are scattered about. The code should have one consistent layout across these files, so that reading and diffs stay clean. Behaviour must not change.

In this header a few declarations run longer than the width the project probably targets, around 100 columns. These are CFStringCreateWithCString, CFStringGetCString and CFURLCreateWithFileSystemPath. CFURLCreateWithFileSystemPath is already wrapped, but it breaks after the style parameter. I want each wrapped so the continuation lines up under the first parameter, and the break falls where the line would otherwise overflow. That means after the text or bufferSize argument for the string calls, and after path for the URL call. The signatures, comments and parameter names stay exactly as they are. This is whitespace only, so callers and the ABI are untouched.

The same pass touches the other sources. Opening braces move onto the signature line. Short one-line bodies such as pluginStateKey, wrapperOf and object expand to a full block. The TypeIds enum becomes one enumerator per line. Trailing comments get a single space before the slashes, as in "} // namespace". The long AUWrapper parameter lists and the flags expression are rewrapped too. Applying a formatter config consistently would be the obvious choice, rather than hand-editing, and I should check that it leaves none of these files out. No test can pin down layout. The check is that everything still builds and the existing behaviour tests pass unchanged.